The longitudinal profile puts its reference datum too low. It takes the round metre below the lowest ground or invert and then drops one metre more, so the band under the pipe is often nearly two metres deep. For a lowest invert of 87.80 the datum is 86.00, where 87.00 would do. The datum should be the whole metre just below the lowest point, never more than a metre under it. The tests should also pin down how drops at manholes are drawn and labelled, and how crowded manholes keep their texts readable.

The builder finds the lowest point of the line. It starts from the ground at both ends of every reach and, where the invert is known, also the inverts. It then sets the datum to std::floor(low) - 1. Flooring already gives a whole metre at or below the lowest point, so taking one more away puts the datum anywhere from one to two metres under it. The shared check in CheckProfile only asks that the datum be whole, strictly below the lowest value and no more than 2.0 under it. That bound was written to fit the current behaviour, not what we want.

What I want is the first whole metre strictly below the lowest point, and std::ceil(low) - 1 gives exactly that. When low is not a whole number, the ceiling is the metre just above it, and one less is the metre just below. When low is a whole number, the result is low - 1, which keeps the datum strictly below. Simply dropping the - 1 and using floor alone would fail in that whole-number case, because the datum would sit on the lowest invert itself. So the ceiling form is the right one. Float noise, such as 87.99999 for an 88.00 invert, still gives 87, which is within a metre. Once the builder changes, CheckProfile can tighten its lower bound to lowest - 1.0, and every existing profile test then checks the new rule at all scales.

I also want cases that exercise drops, since those are where the lowest point and the manhole drawing matter most. I'll build reaches by hand with crowns, diameter, slope and depths as the design leaves them. Inverts are rounded to the centimetre from crown minus diameter, and ReceiverRecord links each reach to the next. A short helper that numbers every record gives a whole-line ProfileLine.

The first case has three reaches. The first has a drop pipe of 1.20 m with D250 arriving at P2, the second uses two drop chambers, and the third drops in the manhole. At P2, 60 m from the origin at 1:1000, the crown must step vertically from 98.00 to 96.80, and the invert from 97.75 to 96.50. The manhole on layer "pozos" must run from the ground at 99.50 down to that lower invert. The texts "Bajante 1.20 m D250", "2 cámaras de caída" and "Caída en pozo" must appear. The depth label at P2 must read 2.70, the depth of the leaving pipe. At the last manhole P4 it must read 1.50, from the arriving pipe. The lowest invert there is 88.10 - 0.30 = 87.80, so the datum must be exactly 87.0. That value is what separates the new rule from the old one.

The second case stresses the text rows. It has forty reaches of 1 to 4 m, each with a 0.03 m drop at the manhole, so every manhole carries two values only millimetres apart on paper. I'll run CheckProfile at the default scale, at 1:200/1:20 and at 1:5000/1:500, so that no text overlaps or goes missing at any of them.

On the built profile, each row's top must not rise above the bottom of the row before it. Row 2 carries the crowns that cannot share a level. I'll check that it is taller than row 10, as a sign that its texts are staggered rather than stacked in place.